When a network interface is deleted, recreated or taken down while a scan runs, the scan's results are trusted as if nothing happened. Remembered devices then look missing. The scan should be flagged as possibly wrong, and tests need a way to simulate an interface disappearing.

The scan worker is getting a check after each scan. It compares the subnets recorded at the start with a fresh call to `LocalSubnets()` on the socket layer. If one of them was lost, it logs a warning and reports that an interface went away. That makes `LocalSubnets()` part of the socket-layer interface, so `FakeSocketLayer` has to override it. Right now the fake has no notion of local subnets.

The dialog test needs the answer to change partway through. The first scan keeps the lan, and by the end of the second scan it is gone. So I give the fake a queue. `SetLocalSubnets` takes a list of answers, and each call to `LocalSubnets()` returns the front one. The last answer stays in place and is returned from then on, so the third scan in the test, and any later calls, see a stable view.

Two cases need care. An empty queue returns an empty list, which probably keeps other tests working unchanged. Access goes through `m_mutex` like the rest of the fake, because the scan thread calls in.

The test should check three things. The second scan's status says "may be wrong". The remembered device is not listed as missing. The third scan shows the device again without the warning.